When the all-windows overlay is opened, a window that appears while the first scan of that showing is still running can be left out for good. The scan read the window list before the window existed, and the change notification that follows is dropped because the list is not counted as shown yet. This happens most often right after an application's list was on screen. Every window that opens while the all-windows list is asked for should get its card once the list appears, and it should not take a second window change to show it.

At present followWindowListChange returns early unless isAllWindowsListShown is true. That check treats the list as shown only once it has been published under the all-windows name. While the first fetch of a showing is still pending, a window-list change is therefore ignored, even though the route is OverlayRoute::all and m_currentAppName already names the all-windows list. The settled-rescan closure has the same guard, so it would also skip. I want a separate notion, isAllWindowsListWanted, meaning the route and app name ask for all windows, whether shown or with its scan under way. followWindowListChange should gate on that. The rescan it schedules after windowListSettleDelay then goes into a new rescanChangedWindowList.

That function starts a fresh fetch without throttle when the list is shown. If the list is only wanted and m_pendingFetchTask is valid and not finished, it reschedules itself rather than restarting the scan. Restarting at every change during a burst of windows would mean nothing ever gets shown. Once the first scan shows its list, the next tick rescans and picks up the late window. If the list is neither shown nor wanted, the function does nothing, so hidden overlays still cause no scans. The header needs both declarations. A test should hold the server's list replies, request all windows, add a window, release the held replies, and check that the late window's title ends up among the cards.